Every browser window, whatever its profile, opens stretched across the whole screen area above the taskbar. Only the login window should do that. A window that opens pages in a caller's own profile should appear at a sensible size, centred on the screen, and never larger than the screen.

At present, showWindow sets the window's geometry to the primary screen's availableGeometry every time. There are two constructors: one takes a QWebEngineProfile and one takes a CookieJar. Both end in a window that fills the work area. That suits the login flow, but a window the caller opens with its own profile should not take over the whole screen. I'll add a member, fillsWorkArea_, that defaults to true in the class declaration, so the CookieJar constructor keeps today's behaviour without extra work. The profile constructor sets the member to false and gives the window a default size of 1100×760 after makeWindow.

In showWindow I'll keep the full-area path when the flag is set. Otherwise I'll shrink the size with boundedTo against the available area, so a small screen cannot push the window off the edge. Then I'll centre it by moving it to area.center() minus rect().center(). If primaryScreen returns null, the window is shown with no placement at all, as it is now. A test should check that a profile-built window opens no larger than the available area and is centred in it, while the login window still matches availableGeometry exactly.